When the simulated device answers a CHECK_VERSION or CHECK_FPGA_VERSION command, it builds every SHA block status frame at once and hands them all to the transmitter in one burst. A large component therefore creates a long queue of replies that the host cannot pace. An ABORT or a restart also cannot cut that queue short: frames from a check that is already dead keep going out. The simulator should send check replies one at a time, as the host acknowledges each one, and a new command, ABORT or restart should end the check at once.

Today ReplyShaBlocks loops over the content in ShaBlockSize slices. It stops at the block count or at MAX_STATUS_FRAMES, whichever is smaller, and for each slice it formats a version status frame, the FPGA one or the plain one, and appends it to the reply list. The endpoint then walks that list and calls SendMessage on the transmitter for each frame in a tight loop. All of them are pending together, and nothing later can withdraw them. Restart only resets the programming state and does not touch them. The stale-resident fault is added afterwards by indexing the first reply that ReplyShaBlocks produced.

My plan is to turn the check into state held in the boot loader. StartCheck records the content, the fpga flag, a next-block cursor, the block count capped at MAX_STATUS_FRAMES, and the fault text for the first frame. TakeCheckReply advances the cursor, then hashes and formats exactly one block. HasCheckReply is just m_CheckNext < m_CheckBlocks. Restart clears the content and zeroes the cursor and the count, so an ABORT or a micro restart leaves nothing to send. When the last block is taken, the content buffer is freed. Reply may drop a frame that fails to build; in that case I return an empty reply, so I still need to check what the endpoint does with an empty frame. The "stale resident" fault is attached only when block 0 is produced, which matches the old behaviour. One alternative is to keep building the whole list up front and feed it out gradually. That still holds every frame in memory, and it would need a separate way to cancel. Producing lazily from the cursor gives both properties for free.

The endpoint has to change as well. It keeps m_Outgoing for the ordinary replies from Handle. A Pump sends the next frame only when the transmitter has nothing pending, taking from m_Outgoing first and then from the boot loader's check. Pump runs after Handle, after each NODE_ACK, and on a 100 ms timer while more remains. The timer covers the case where the host's ack is lost and the transmitter times out without any ack to trigger the next Pump. Handle replaces m_Outgoing instead of appending to it, so a new command also drops whatever the previous command still had queued. The endpoint's Restart clears m_Outgoing and calls DropPending on the transmitter. I assume a DropPending exists on CLASS_NODEMESSAGE_TX; if it does not, it has to be added there. The bad-CRC fault moves to m_CorruptNext and applies to the first frame Pump sends after the command.

There is a subtle point: a new CHECK command calls StartCheck, which overwrites the old check state, so the older check ends as the new one begins. A command that does not start a check leaves the old check in place, and it resumes after m_Outgoing drains. Only Restart and ABORT end it. This is probably acceptable, but I want to confirm that ABORT goes through Restart.

Separately, I reserve m_Received to m_ExpectedSize when a programming starts, to avoid repeated growth of that buffer. The reserve takes int(m_ExpectedSize), so I should check whether the size is bounded earlier in that path.

Tests should pin down the following. A check of many blocks sends one status frame per ack, up to the MAX_STATUS_FRAMES cap. The stale-resident fault lands on block 0 only. An ABORT in the middle of a check stops the frames that follow. A restart empties the queue. The end-to-end runs of the updater should still verify components through the simulator's event log and state file.